The puzzle solver screen tells the user that an entered grid has more than one solution, or none, but it never shows why. Users then have to hunt by hand for the ambiguity or the contradiction. When a grid is not unique, the screen should show two of its solutions, switchable, with the squares where they differ marked. When a grid has no solution, it should point to the square or unit that runs out of candidates. When the hint button finds nothing, it should say why instead of failing silently. Any change to the grid should take the explanation down again.

Today the solver screen classifies an entered grid: it reports a status such as multiple solutions or illegal. It offers "Play this Game" and "Solve" only when the grid is a good puzzle. Otherwise the row that would hold those buttons stays empty, and the user gets a verdict with no evidence. ShowSolverHint and ApplySolverHint call GetHint and ApplyHint and discard their results, so a failed hint leaves nothing in SolverState.hintText that explains the failure.

I want an explanation module, solver_why, that owns the state and the toggling. That state is SolverWhy, with the stored grid, the explanation (first, second, differing, runsOut) and runsOutSquare/runsOutUnit, plus CurrentWhyView, WhyOffered, WhyLabel, ToggleWhy and ExplainNoHint. The screen then only draws and routes clicks. When the play buttons are not offered and WhyOffered is true, the freed row gets a single centred button labelled from WhyLabel: "Two Solutions" or "Why No Solution". Reusing that row fits, because the two cases exclude each other. The toggle cycles FirstSolution, SecondSolution, back to FirstSolution for a non-unique grid, and turns on RunsOut for an unsolvable one.

Drawing happens in a DrawWhy overlay on the board projection. In the two-solution views it draws the shown solution's values in the squares that are open in the stored grid, scaled down. It frames each differing square with four thin rectangles in orange. In the RunsOut view it tints the runs-out square and, if one is set, the whole unit in translucent red. Units are encoded 0–8 as rows, 9–17 as columns and 18–26 as sections. In the screen code, the hint paths call ExplainNoHint when GetHint or ApplyHint returns false. The note then starts with "No hints found. " followed by a reason.

The edge case I care most about is staleness. The explanation is computed for a specific grid, so any entry must drop the view back to Off. WhyOffered has to be re-evaluated too: once a grid becomes unique it must no longer offer the button. Another case is an empty grid, where the solver's hints find nothing. The "No hints found" text must still carry a reason beyond the bare prefix. For the no-solution case, the runs-out square must be the one that actually empties, not merely an illegal duplicate, since every entry in a contradictory grid can be individually legal.

Tests go in the existing solver screen test file under a SolverWhyTest fixture derived from SolverScreenTest. For non-uniqueness I search the known solved grid for a rectangle. Its two rows share a band and its two columns lie in different stacks, with diagonal corners equal, so the four corners can swap. Blanking those four corners gives exactly two solutions. The test asserts the status is multiple and the label is "Two Solutions". It checks that the sorted differing set equals the four corners and that the solutions disagree at a corner. It checks that the toggle cycles. It then fills a corner and expects the view Off and no offer.

For no solution, I enter a first row missing only 1 and 2 at its ends. I then place a 1 and a 2 lower in column 1, so r1c1 runs out while every entry stays legal. The test expects the illegal status, the "Why No Solution" label, the RunsOut view and runsOutSquare at GridIndex(0, 0). It also opens the solver on an empty grid, asks for a hint, and checks the prefix and that a reason follows.